Opening and then closing the pty-backed port seems to leave the background waiter thread running, so repeated open/close cycles pile up threads. Closing the port should end that thread cleanly, reopening should work at once, and the thread count should not keep growing.

When the port opens, a thread probably starts that blocks waiting on the pty. Closing has to wake that thread and let it exit. The existing test closes right after opening, so the thread may never reach its wait, and the case where it is actually blocked goes untested. My guess is that closing frees the device but leaves a thread stuck in its wait, or one that is never joined. I still need to check how the close path signals the waiter, for example by closing the descriptor, using a wake pipe or setting a flag. I also need to check that close joins the thread rather than detaching it.

For the fix, closing should wake the blocked wait and join the thread before it returns, so that an immediate reopen gets a clean device. For the test, I add a short `QTest::qWait` in the existing test so the thread really is waiting when the close happens. The new test counts entries in /proc/self/task after one warm-up open and close cycle, so one-time threads are already counted. It then runs 20 cycles, each with a pause, and uses `qWaitFor` to wait up to 5000 ms for the count to get back down to the baseline. This allows for threads that exit slowly rather than failing at once.